Long table transfers to and from the register only report their progress on the register's own display. Nothing goes to the host application. The host has a TableProgress listener in its settings and wants it called during every upload and download, with the transfer's title, the running record count and a final notice, so that it can show progress for large tables.

Today TableSession opens the display with two rows and updates row 2 every 20 records through Show, and the upload and download loops call that directly. The settings have a TableProgress callback, but no transfer calls it. I'll give the session a way to call it. The first display row passed to OpenDisplay already names the transfer (for example "UPLOAD ARTICOLI "), so I'll keep it as the title. A per-record Progress call fires only on multiples of 100, and a FinishProgress call goes out with done set to true. I'll keep the cadence inside the session rather than spreading "% 100" checks through each loop.

Edge cases: the listener may be unset, and it must never break a transfer, so each call goes through a null check and a try/catch, like DbClose. For transfers under 100 records I skip the final notice, because no running count was ever reported. Both upload loops and both download loops need the two calls, with the finish placed after the loop: before Detach in the uploads and before the file is closed in the downloads. The 10050-record upload test should pin exactly 101 calls: the first one is "UPLOAD ARTICOLI 100" and the last one reports 10050 as done.